The factory preset code builds the VST3 preset folder, the VST3 preset's class ID and the LV2 preset manifest straight from the JucePlugin_* build macros. Those macros exist only inside a plug-in build. That ties preset generation to the plug-in target, so it cannot easily be built or tested anywhere else. The product's name, manufacturer, codes and LV2 URI should come from one shared description of the product that any target can read, and the preset output should stay exactly the same.

Right now getVst3PresetFolder passes JucePlugin_Manufacturer and JucePlugin_Name to vst3PresetFolder. makeVst3Preset hex-encodes JucePlugin_ManufacturerCode and JucePlugin_PluginCode, each padded to 8 digits, after a fixed 16-digit prefix to build the class ID. makeLv2PresetManifest takes JucePlugin_LV2URI as the plugin subject. All five values are preprocessor macros that the plug-in build defines. So this file only compiles where those macros exist, and a tool or test that links FactoryPresets gets nothing.

I'll include ProductIdentity.h and read manufacturer, name, manufacturerCode, pluginCode and lv2Uri from the ProductIdentity namespace. This is better than adding fallback #ifndef definitions here, because fallbacks could quietly drift from the real values. One shared header keeps a single source of truth. Probably it still forwards to the macros in plug-in builds, and that needs a look. The casts to int stay. The codes must still be four-character integers, otherwise the class ID hex changes. The lv2Uri and name must convert to std::string the way the macros did.

A test should check that the class ID string is the 16-digit prefix plus the 8-digit manufacturer code and the 8-digit plugin code, all upper-case. It should check that the preset folder is built from the manufacturer and name, and that the LV2 manifest refers to the same URI the plug-in declares. Ideally it should also compare the generated bytes with those from before the change.